Pressing F1 or choosing the help topic menu item does nothing visible on a machine with no web browser, or one whose desktop cannot open HTML files. The program passes the help page to the desktop and assumes it worked, so the user gets no message. The program should notice when no browser shows the page. It should then warn the user and give the page's full local path, so they can open it by hand. Otherwise help fails silently and the user cannot tell why.

Today HelpPage's default opener is a lambda that calls QDesktopServices::openUrl and ignores the result, and Open() just hands it a file URL. Even if I checked the bool it returns, it only says whether the launch started. It does not say whether a browser actually took the page. xdg-open is different: it exits non-zero when nothing could handle the URL. So I will run xdg-open through a QProcess owned by the application object and decide from its outcome. FailedToStart counts as failure. So does a finished signal with an abnormal exit or a non-zero code. Either way the process deletes itself afterwards. Stdout goes to the null device so it does not clutter our output.

Because the answer arrives later, the opener cannot return a bool. Instead the Opener type takes a failure callback, and Open() takes a callback that receives the page path. A new HelpPageNotOpenedMessage builds the Japanese warning text, showing the path with native separators. Open() still does nothing when no page exists, so the callback is only relevant when there is a path. In the form, men_Help_topicClick passes a lambda that captures a QPointer to the form. The callback may fire after the window is gone, and then it must not touch prompts_. Otherwise it calls prompts_.Warning with the message.

The test fixture's opener has to take the new signature. I will add a browser flag; when it is false, the fake calls failed() right away. A test should press F1 with a page present and no browser, then check three things: the page was still offered once, exactly one Warning prompt appeared, and its text contains both the page path and ブラウザー.